When a test's daemon (such as dnsmasq) fails to start, the error only points at a side file of its output, so the cause is not visible in the failure itself. Also, if a test crashes, the daemon can be left running. The failure should carry the daemon's own words, and the daemon should never outlive its test.

Today Daemon forks and execs the command with stdout and stderr sent to "PID_FILE.out". It polls up to 10 s for the pid file to name the child, and otherwise stops it and throws "did not start, see" plus that path. Anyone reading a test failure has to go and open the file. The public running() says to look there too. Because the child is a plain fork, a test that dies without running the destructor leaves the daemon orphaned and still holding its ports and files.

I'll read the output file into a string after stop() and put its contents in the exception message, so the failure is self-explanatory. In the child, PR_SET_PDEATHSIG with SIGTERM makes the daemon die with its parent, which covers crashes that stop() cannot. pid_file_ is then only used inside the constructor, so I take the path by const reference and drop the member. running() becomes a private non-const helper, so ended_ no longer needs mutable. Any callers of running() still need a look. A test should make a command that exits with a message and check that the message appears in the thrown error.